On Linux, the requested typeface is missing, so the editor's painted captions use a fallback font. Some captions, such as "PB Range:", are then wider than their boxes and end in an ellipsis. Every caption should show in full, and captions that already fit should look exactly as they do now.

Right now drawLabels picks either Font (15.0f, Font::bold) or Font (10.7f) and calls drawText with the label's rectangle and the last argument set to true. That flag allows an ellipsis, so when the fallback glyphs are wider than the design assumed, the text gets cut off and ends in "…". I could shrink the font height, but that changes the vertical look and the baseline. I prefer to squeeze the caption horizontally. I measure the natural width with getStringWidthFloat, and only when it is larger than label.w do I set a horizontal scale of width/natural. I floor that to two decimals so rounding cannot land just over the limit and bring the ellipsis back. Captions that fit are not touched at all. That also leaves Windows and Mac alone where the intended face exists. I need std::floor from <cmath>.

A test should check the "PB Range:" caption in the rendered backdrop. Its last inked column should hold two stacked dots, which is the colon, and not the single dot of an ellipsis.